Today a command-line run that gets SIGTERM or SIGHUP (from timeout, systemd, or a closed session) is not cancelled cleanly, and only Ctrl+C gives exit 130. I want those signals to cancel the step, clear the temporary files, and exit with 128 plus the signal number, so schedulers can see why the run stopped. I also want a summary that cannot be written, for example to a closed pipe, to fail its step instead of passing silently.

Right now CliRunner's exit codes are Success, StepFailed, UsageError, DeleteRefused and Interrupted = 130. Run() maps any cancellation to Interrupted and prints "Прервано по Ctrl+C", because SIGINT is the only signal main watches. I'm adding SIGTERM and SIGHUP to the watcher. ConsoleProgress will keep the first signal that cancels, and Run() will return 128 plus that number. SIGINT, or no recorded signal, stays 130. I'm keeping Interrupted as the named Ctrl+C case instead of adding one constant per signal, and the header comment will give 143 and 129 as examples.

PrintSummary is void, and RunStep returns true after calling it, so a failed write never reaches the caller. Once SIGPIPE is ignored, writing to a closed pipe returns an error instead of killing the process. So PrintSummary should return bool and put the reason in *error, and RunStep should return that result. I still need to check how PrintSummary detects a write failure, probably through ferror or fflush on m_out. Tests should pin down the mapping for SIGTERM (143), SIGHUP (129) and SIGINT (130), and a summary written to a closed stream making its step fail.